When a child drags the pointing arrow along a number line with a finger, the arrow follows the finger even past the ends of the line. It can then stand somewhere that is not on the line. A finger beyond either end should leave the arrow standing at that end, so the child can always see an answer that is on the line.

Today PointingArrow::move copies the finger's x straight into m_at. Nothing limits it, so dragging left of the line or past its last column puts the arrow off the line. The arrow has no idea where the line ends. I'll give press a second parameter, lastColumn, and store it as m_lastColumn, because press is where a drag begins and the caller knows the picture then. The header comment also needs to say that the line ends at that column. Every caller of press probably needs updating, which I still have to check. The left end is LineLeftX from NumberLine.h.

In move I clamp x between LineLeftX and the last column. If lastColumn ever comes in below LineLeftX, std::clamp with lo greater than hi is undefined, so I take std::max of the two as the upper bound. The y coordinate stays as press recorded it. A test should drag a finger past each end and check that release answers at LineLeftX and at the last column.